The main window still shows only a placeholder panel under the header, where the studio page belongs. I want the real studio page to be the window's content, with the window controls, the send-to-tray action and the host's window-visibility reports still working, and with full exit still ending things in order: settings saved at once, audio stopped, and no channel traffic afterwards. Tests of the app frame must also be able to build it with the page's settings kept in a throwaway folder and timers that never fire, so they stay isolated from the user's data.

Today SoundApp builds everything itself. It owns a MethodChannel on the messenger and answers the host's "windowVisible" call by updating windowShown_ and emitting windowShownChanged. It creates an AppHeader whose sendToTrayRequested signal sends "hideWindow" and ignores the reply. Below the header it places a Divider and a body holding a Panel with a "میز تنظیم صدا" heading and a stretch. dispose() only closes the channel, and its comment says the page will be disposed there once one exists.

The studio page now exists, and it needs the channel itself. Keeping a second MethodChannel in SoundApp on the same messenger would probably compete for the host's calls. So SoundApp gives up the channel, the header and the placeholder, and becomes a themed frame with the page in a zero-margin column. windowShown() asks the page. The page's windowShownChanged is forwarded as SoundApp's own signal, so the shell keeps its interface. dispose() calls page_->end() instead of closing the channel. disposed_ still guards it, so end() runs at most once. The page is created in the member initialiser, then reparented to this and added to the layout, so the widget tree owns it and the default destructor stays correct. The tests still find the "sendToTray" button through the app, so the page probably carries the header and tray action now. That needs a check.

The page reads settings from the user's data folder, uses the event loop's timers and follows the desktop animation preference, which tests cannot use. I let the constructor take an optional function that builds the page from the messenger. An empty one falls back to a free function that builds the production page. I choose this over passing the page's options straight through because the frame does not need to know what the page is configured with.

The tests build the app with a maker that uses a temporary folder, a manual timer source and a zero animation duration. The tray test can no longer expect exactly one host call, since the page may send its own. It should only require that every "hideWindow" call carries null arguments and that one press sends one. The accessibility and plain-text-label checks now run over the whole page. Their failure message should include the class name so an unnamed control can be found.